Rendering a large picture is slow and hard to cancel. Each point's escape byte is computed one at a time through the scalar path, even for formulas that have a vector kernel. A stop request is only seen between strips, so a deep iteration limit keeps the workers busy long after the user cancels. Large renders should use the vector kernel where a formula has one and should stop promptly.

Right now `ComputeEscapeStrip` loops over one column and calls `fractal::StoredByte` for each row. `LargePicture::ComputeBand` spawns its own threads and checks `Stopped()` only after it claims each batch of `kStripColumns` columns. The vector kernel never runs for these points, and cancellation cannot reach into a point's iterations. I'll give the fractal a block method that fills a columns × rows rectangle in column-major order, so point (i+a, j+b) goes to out[a*rows+b]. When `VectorSetup(limits)` yields a setup, it builds a `vector::PointRun` over the grid with lineLength equal to rows and hands it to `vector::EscapeBytes`, passing `limits.stop`. I call `CleanVectorState` first. Otherwise it falls back to `StoredByte` per point, and once stop is seen every remaining byte is 0. Empty sizes return at once.

The method has to be const and read-only, so several threads can call it at once. `ComputeEscapeStrip` takes the wider signature. `ComputeBand` sets `limits.stop = &stop_` and runs its strips on the shared thread pool. Tests should check that the vector path gives the same bytes as the scalar path in the same layout, including points beyond the map, and that bytes after a stop are zero.